Moving a selection with the arrow keys leaves no undo step and does not mark the document as changed. The moves cannot be undone, and after a save they are not flagged as unsaved, so they are easy to lose. A run of arrow-key moves should count as one undo step that marks the document modified. One Undo should take the whole run back and nothing before it. Picking something else ends the run. Separately, after Paste the selection's rectangle still describes the old selection rather than the pasted letters, so a drag or export takes the wrong area.

In OnKeyDown, an arrow key with a selection or a selected dot calls nudgeSelection on m_arWords and then only InvalidateAll. Nothing reaches the undo history. The current test even asserts that undoDepth is unchanged and m_bClean stays true after thirty Right presses and a Ctrl+Up. That assertion is the bug. Nothing the user did there can be undone, and a save followed by nudges leaves the document looking clean.

Pushing a snapshot on every keystroke would give thirty undo steps for thirty presses, which is useless. I want a run of nudges to collapse into one step. I'll add RecordNudge, called right after nudgeSelection, and a member m_bNudgeOnTop that says the top snapshot already belongs to the current run. On the first nudge of a run, RecordNudge behaves like an ordinary recorded change: it grows the depth by one, clears m_bClean and sets the document's modified flag. On later nudges it refreshes that same top entry instead of adding another. How exactly that fits PushUndoSnapshot's before-or-after convention still needs a look at its body. I may need a small counter to recognise that the top entry is still mine, hence the cstdint include. Merging in place keeps the stack shape that Undo and Redo already understand, so I'd rather do that than track a separate pending nudge and flush it on the next action.

The run must end whenever anything else touches the history. PushUndoSnapshot, OnEditUndo and OnEditRedo should all clear m_bNudgeOnTop. Otherwise a nudge after an Undo would overwrite an older, unrelated step. A pick by mouse counts as its own change and ends the run. In the test, a click after the run grows the depth, and a following Left press then adds a fresh step rather than merging. Delete already pushes a step and must also break the run. Nudges that happen with no selection do nothing and must not record anything, which the existing guard on m_bHasSelection or m_bDotSelected already provides.

Paste is a separate fault. OnEditPaste calls pasteClipboard and then sets m_bHasSelection, but m_fSelLeft and m_fSelRight still describe what was selected before. A drag or export of the selection then works on the wrong rectangle. Calling ComputeSelectionBounds right after pasteClipboard makes the rectangle follow the pasted words. The nudge test also checks that after moving, the stored m_fSelLeft stays at 100. Nudging should keep leaving the stored rectangle alone, and I shouldn't recompute bounds there.

The test changes carry most of the contract. After the run, depth is one more, m_bClean is false and the document is modified. Undo restores the first letter to x 100 and y 100 and leaves two words, which shows it took back exactly the run. Redo brings x back to 250. The click plus one Left press then grow the depth to three more than the start, the Delete to four more, and the later secondary-glyph deletions shift to six more. The final no-op Delete leaves it unchanged. The test name should say that a run of arrow keys is one undo step. In the paste test, I check that the pasted letters' rectangle spans 40 to 120 alongside the existing checks.

I'll read the shifted depth numbers in the secondary-glyph section carefully against what happens between them. Whatever picks or hides occur there each count now, and the expected values must match, not be nudged until they pass.